The start-up update question reports a transport failure through an optional string out-parameter, and callers have to remember to check it before trusting the answer. The answer and the error should travel together as one result, so that a failed check cannot be mistaken for "no update".

Right now TF_Update::UpdateAvailable takes a std::string* escapedError, clears it, and later copies lastError_ into it while returning lastAvailable_. Inside the worker thread, the Result<bool> from workflow_->UpdateAvailable() gets split into a bool and a string, and the main window then joins them again by testing error.empty(). Since the workflow already returns Result<bool>, I want to pass it through whole. The window keeps a single lastCheck_ member, the lambda captures the Result itself, and UpdateAvailable returns Result<bool>. The early return false while a check is still running stays a plain ok false. A window-activated run leaves the value at false, as it does now.

Other places need to change along with this. The AppContext hook type becomes std::function<Result<bool>()>. The lambda in main gets the new signature. TfVaultwick::OnActivated branches on ok() and takes error() for the box. The tests need updates too. One should check that a successful check has an empty failure text and reports true, and another that a broken connection surfaces "Connection closed gracefully." as the failure, with no box shown.